Several fault-injection test files each carry their own small helper that seals plaintext by running the tool with "-K" and a keyword. Some also duplicate logic for test-case naming and for working out the temporary-file glob. The copies are identical in behaviour but scattered, so a change to how tests produce encrypted input has to be repeated everywhere. Sealing should happen one shared way across the fault tests, with each test's behaviour unchanged.

In this file, an anonymous-namespace `encrypted(plain, keyword)` builds a `harness::run_options` with args `{"-K", keyword}`, feeds the plaintext as input, and returns the run's stdout. Three tests call it when a case needs encrypted input: `short_io`, `durable_order`, and `created_files`. Other fault test files do the same thing inline or through their own helper, such as `sealed` in the helper-fault file, and that file also keeps its own `case_name` and a hand-written output glob.

I plan to point all of these at one helper in the shared fault support code, `faults::encrypt(plain, key)`. That code already provides `faults::decrypt`, so the inverse belongs there too. The alternative is to keep a local helper per file, which is what the code does today, and that is exactly the duplication I want gone. In this file I delete `encrypted` and replace its three call sites. The `key` constant stays as it is. The `created_files` call gets rewrapped because the longer name pushes the line too long.

The shared `encrypt` has to behave exactly like the removed helper: run with `-K` and the key, and return stdout. Otherwise the `.osl` inputs these tests write would change. I should check whether it asserts on the run's status. If it does, that is stricter than the old helper, which ignored it. The existing tests that read encrypted inputs are the check. They should pass unchanged, since every sealed input is meant to come out the same as before.